Movra Animator has no way to produce a preview image of a figure type (.stk) file without opening the full editor window. A file manager or thumbnailer that wants a small picture of a stick figure has nothing to call. Running "movra FILE.stk WIDTH HEIGHT" should write a preview of that figure type at the requested size into the program's data folder and then exit, without showing a window. It should print an error to stderr and fail with a distinct exit code when the size is invalid or the preview cannot be written.

Today main collects the arguments and first lets HeadlessReply answer things like --version and the usage text. Everything else goes straight to constructing a QApplication and the normal windowed startup. A thumbnailer calling the program would end up with the editor opening, and on a machine without a display it would probably fail outright. What I need is a second headless path, taken before any QApplication exists: exactly three arguments, the first ending in "stk", case-insensitively.

The drawing itself lives in the new StkPreview/WriteStkPreview pair, so main only parses, prepares and reports. Fonts and QImage/QPainter drawing need a QGuiApplication but no widgets. I create one instead of a QApplication, and set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so an explicit platform choice is kept. WIDTH and HEIGHT must both parse as integers and be at least 1. Otherwise I print a message and return 2, keeping that apart from the return of 1 when writing fails. Very large sizes are clamped inside StkPreview, so I don't cap them here. The output folder is "Movra Animator" under the generic data location. I create it with mkpath first, because WriteStkPreview answers false when the folder does not exist.

The test for the image side pins down several things. The spare registry slot is returned. The preview has the requested size, with an opaque middle and transparent edges. Version 0 and missing files draw the error message. The PNG is written, and a missing folder is refused. The command-line branch itself is thin. Still, I should check that something like "file.STK 64 64" reaches thumbnail mode and that a bad size gives exit code 2.